Creating a commit that adds many members is slow, and the cost grows faster than the number of adds. Validating the proposal list compares each added signature key against every other add and against every leaf of the tree. Each Add's key package signatures are checked one after another. Each joiner's GroupSecrets is encrypted in sequence. Large batch adds should take roughly linear time and use the available cores. The output must stay byte-for-byte deterministic whatever the thread scheduling, and the error reported for an invalid list must be the same one as today.

Today validate_list runs validate_one for each entry inside the main loop. It keeps added signature keys in a vector and rejects a duplicate add with a linear std::find. It stores removed keys in a std::set of Bytes. After the loop, for each added key not being removed, it scans every leaf of the tree for the same signature key. That makes adds against members quadratic, adds × leaves. apply_list then calls validate_leaf_in_tree once per added leaf, and that function probably scans the tree again each time. In create_commit, the Welcome loop encrypts the GroupSecrets for each new member one at a time with encrypt_group_secrets. That call presumably hashes the encrypted GroupInfo for the context on every call.

I split the work into an independent part and an order-dependent part. validate_one depends only on the group data, the single proposal, its sender and the extensions, so I run it for all entries through parallel_for with kParallelCutOver and store each Status in a vector. The sequential loop then reads those statuses in list order with QUV_TRY before its own checks. The first failing entry in list order still decides the error, which matches today's behaviour. One subtle point is that an earlier entry's checked[i] error now wins over a later entry's structural error, exactly as before, because both are evaluated at index i.

For the set lookups I use string_view keys over the Bytes stored in the tree and the proposals, through a small key_view helper. Those Bytes outlive the sets within the function, so no copying is needed. Duplicate adds become an unordered_set insert. I keep a separate added_order vector so that the "already in the group" check still walks adds in list order. I build a members set from the tree leaves only when there are adds. Rebuilding the vector scan as a hash lookup keeps the same error text. In apply_list I build a TreeKeyIndex over out.tree once and call check for each added leaf. Its check falls back to validate_leaf_in_tree when it detects a failure, so the error messages stay unchanged.

I move the Welcome construction into make_welcome, and the real concern there is determinism. HPKE encryption draws ephemeral randomness. If worker threads pulled it from the suite's RNG, the output would depend on scheduling, which would break tests with seeded randomness. So I fill in every GroupSecrets and draw every ikm with random_secret(hpke_ephemeral_size()) sequentially in member order. Only then do I run encrypt_group_secrets_prepared in parallel, writing each result into a pre-sized welcome.secrets slot. I hash the context once with welcome_context_hash. The path secret lookup and its "no path secret for joiner" error stay in the sequential part.

While I'm in create_commit, I pull out make_own_path, covering the provisional context, tree, keys and optional path, and protect_commit, covering the public or private wire. That keeps the function readable. Their behaviour mirrors the existing code. protect_commit takes a mutable GroupData because the private path advances current's secret tree.

Tests should check several things. A commit with many adds gives an identical Welcome and commit with the worker pool on and with it off, under a fixed RNG seed. A list with a bad Add key package signature in the middle still reports that error and not a later one. Duplicate adds, adding an existing member, and adding a member who is removed in the same commit all behave as before. The counts below the cut-over threshold should work the same.